When the item list is still being read, choosing an item by its ItemID in the edit window can report it missing or load nothing. After another window changes items, the held item can be wrongly marked gone before the list is complete. Selection and the gone check should wait for the rows.

Today selectItem calls chooseKey, and on a miss it calls FillItemList and tries chooseKey once more, returning false if that also misses. inventoryChanged refills the list, chooses the old key right away and then checks rowOf(lblID) to set m_itemGone. The list view probably fills itself over time now: it has isReading, chooseKeySoon, a readingFinished signal and a keyChosenLate signal. So a row that has not arrived yet looks absent. The selection then fails, and the held item is flagged gone even though it is only unread.

My plan is for selectItem to refill only when the list is not already reading, since refilling mid-read would probably restart it. It then asks chooseKeySoon. If that returns false, the list is fully read and the item does not exist, so it returns false. If the key is already chosen, it loads now. Otherwise it keeps a flag and loads on keyChosenLate.

The gone check moves into a handler for readingFinished. That handler also clears the flag, so a choice that never arrives does not load later. inventoryChanged clears the flag too, so a user's pending pick is not loaded after an external refill. The delete window needs the same split, clearing its shown item only once the list is read.

Tests should cover four cases. A selectItem on an unread row returns true and fills the fields when the row arrives. A truly absent item returns false. m_itemGone stays false during a partial read. A refill cancels a pending load.